Rerunning the unpacker over a tree that has not changed still rewrites every empty file. The reason is that an empty file on disk has checksum 0, while a record of size 0 stores 1, so the two never match. Each run therefore touches those files' modification times and does folder work it does not need to. An unchanged rerun should write nothing, empty files included. An empty record whose path is held by a directory must still fail to open, just as a full record does.

Today the skip check compares the checksum of the file on disk with the one stored in the record. For an empty file that comparison always fails, because the disk side reads as 0 and the record stores 1. So `LaterRunsWriteOnlyWhatDiffers` currently expects the empty file's time to change and reports `known=2`. I would rather not change the stored value for size-0 records, since that alters the record format other code probably relies on. The better fix is to stop relying on the checksum for empty records at all. There is nothing to read, so the test is whether a plain file of length zero already sits at the path. If it does, the record is skipped like any other match. After that, an unchanged rerun should touch nothing, and probably no folder gets looked at, which is why I expect `known=0`.

The edge case I have to keep is a directory at an empty record's path. A shortcut that treats "something exists here and has no bytes" as a match could wrongly accept a directory. So the check must insist on a regular file, or fall through to the normal open so it fails with `open_failure` and exit code 2. The tests should pin down two things. First, every record's time stays at `old_time` on the unchanged run, and the output is the main line plus `known=0`. Second, a `data.txt` record with empty contents blocked by a directory still gives exit code 2 and the same open-failure message.